When a background worker cannot be started for a PLC run/stop order, the user is shown a connection failure for the configured link, as if the PLC were unreachable. That is misleading. The cause should be reported as it is: the work could not start. Real link failures and PLC refusals should keep their own messages.

Today CarryOut reduces the result of a run/stop order to two booleans, linkOpened and done, and hands them to AnswerOrder. AnswerJobsWithoutWorker has to fit the same two flags, so it passes false/false and loads the comm settings only to obtain a connection type. On the GUI side that case cannot be told apart from a link that would not open, and ShowConnectionFailure fires. The two booleans also allow a pair that means nothing, done true with linkOpened false. I am replacing them with one OrderEnd value: Done, Refused, NoLink, or NoWorker. CarryOut sets NoLink unless Connect succeeds. After that the result of RunPlc or StopPlc decides between Done and Refused. Disconnect is still called afterwards in every case.

AnswerOrder then maps each end other than Done to its own message: ShowConnectionFailure for NoLink, ShowWorkNotStarted for NoWorker, and the run or stop failure text for Refused. PlcCommandDone receives true only when the end is Done. StartCheck gets a matching NoWorker, so the no-worker path no longer needs the settings at all. A test should pin down several things. A refused order shows the run or stop failure text and reports PlcCommandDone(false). A missing worker shows the work-not-started message and never shows a connection failure. A failed Connect still shows the connection failure for the loaded connection type.